The benchmark that times a double-click to the first frames of both views, with and without a slow telemetry read, gives skewed numbers. The slow case always runs second, so it can pay for work the first case left behind. Three runs are also too few for a steady median. I want a fairer, more stable comparison.

Right now firstFrames does three runs. Each run first times a bare VideoView player's first frame. It then builds a Viewer twice, with slow false and then slow true, and records the time to both views' first frames. The slow Viewer always comes right after the fast one, so anything the fast one leaves running, such as a background read or pending conversions, lands on the slow measurement and inflates the ratio. That matters now because the telemetry read is being moved onto its own QThreadPool, so it no longer holds the shared pool that Qt's picture conversions use. The benchmark has to show that effect and not an artifact of ordering.

I'll alternate the order per run: slow goes first when run % 2 == 0, fast goes first on odd runs. With alternation, an odd run count would favour one order, so I'll raise the count to six, giving each order three runs. The printf's "medians of 3" then has to become "medians of 6". The order-independence of the shared pool itself is pinned by the unit test on backgroundTelemetryReader, not here.